The status of a project on this computer is misleading for several repository shapes. Each is treated as "not published yet" and invites a publish that would do harm or make no sense:
- A branch that was deleted on GitHub. Publishing it again brings it back where nobody looks.
- A clone of an empty GitHub repository. It shows as unpublished with nothing to publish.
- An orphan branch beside GitHub's history. Publishing it adds an unrelated second line of history.
- A folder holding an empty `.git` directory. It also shows as unpublished.

Each of these should show what is really the case, so nobody is nudged into a wrong push.

Today every one of these shapes ends up in the same place: `RepoState::noUpstream(n)`. That means "this branch follows nothing on GitHub, offer to publish it." That reading holds for a fresh local branch. It is wrong in four cases:
- GitHub deleted the branch. The record of `origin/main` is gone, but the branch still follows it.
- The clone came from an empty repository. There is nothing here and nothing there, so the honest state is `RepoState::upToDate()` until something needs saving.
- The branch was made with `checkout --orphan`. Its history is unrelated to the default branch GitHub already has.
- The folder is a `.git` directory with nothing in it. The old expectation shows it as `noUpstream(0)`. It is really damaged git data.

The status probe needs two things to tell these apart. First, it needs to know which branch the checked-out branch follows and whether that branch is gone since the last fetch. Second, it needs GitHub's default branch name, so it can say the orphan was "started separately" from `main`. So `status` takes an optional GitHub default, and the test doubles that forward to `GitProbes::system()` must pass it on.

The sentences come from `GitSentences`: `branchGone("main", std::nullopt)`, `startedSeparately(QString("main"))` and `damagedGitData`. The test file therefore includes `tools/git_sentences.h`. Building the strings by hand here would let them drift.

In this table I move the three affected rows out of the plain `rows` list and into `mends`. Each gets a one-line comment on why publishing would be wrong, next to its new expectation. The empty-`.git` case already sits in `mends` and only changes its expectation to the damaged-data attention. I keep the orphan and empty-clone setups as they are.

The gone-branch setup gets one addition: before deleting the local `refs/remotes/origin/main`, it pushes HEAD to a second branch, `trunk`, on GitHub. I take this to be so that GitHub keeps a branch and commits of its own, and the case reads as "this branch is gone" rather than an empty repository. I should check that against how the probe decides "gone". These rows should pin down four things:
- The gone branch keeps its name, "main", on the row while showing the attention sentence.
- The empty clone counts as up to date with no branch.
- The orphan names GitHub's default branch.
- The stray `.git` folder is reported as damaged rather than unpublished.

The refresh test for unreadable git data moves to the same `damagedGitData` sentence, so both paths say the same thing.